The Weave chorus pair runs two of the framework's chorus units one sample at a time. For each sample it copies the input into a one-sample buffer, wraps it in a block, runs the unit's full block processing with its internal dry/wet mixer, and reads the result back. That per-call overhead is paid twice on every sample and is a needless CPU cost in the hot path. I want the pair to cost much less per sample while sounding identical, including LFO shape, parameter glides, feedback and interpolation. The memory report should also include the chorus delay lines.

Today ChorusPairSection keeps two juce::dsp::Chorus<float> units and two 1×1 AudioBuffers. processChorusPairSection writes the sanitised input into monoInA and monoInB, builds AudioBlocks, calls process with a replacing context, and then feeds getSample(0,0) into the tone shelves. The mix is forced to 1.0 once through mixSet, so the dry path inside the framework's mixer does nothing useful. All the cost of block setup, oscillator block rendering, smoothing bookkeeping and mixing is spent for a single sample per call. That per-call overhead is the cause of the waste.

The plan is to write a small per-sample class that reproduces the framework chorus at full wet. It uses a sine oscillator whose phase advances by twoPi/fs times a frequency glide and wraps, and it evaluates sin(last − pi) from the phase before the advance. Depth is applied as half the requested value. Delay is max(1, 20·mod + centre) ms. The input minus the feedback term is written to a linearly interpolating delay before the read. The glides on frequency, depth and feedback are 50 ms. I prefer this to the cheaper option of keeping the framework chorus and batching samples, because the section is inherently per-sample, its input depends on stereo collapse per sample, and batching would add latency or restructuring. The delay line is sized for 20·0.5 + 100 ms, which is the longest centre plus the deepest sweep, and centreDelay is clamped to 1–100 so reads never exceed that size. Reset has to clear the phase and the feedback state and restart the glides.

Around the class, prepare and reset call the new unit directly. The mono buffers go away. applyPairChorusSettings no longer calls setMix but still sets mixSet, since other code may read it. getMemoryBytes adds both units' delay storage. A test should compare the new unit against juce::dsp::Chorus at mix 1 over a long run with rate, depth, centre and feedback changes mid-stream. It should expect near-exact sample matches, including behaviour right after reset and at extreme centre delays.